When the disc-burn sheet is opened a second time, after the first opening was cancelled (which closes the chosen drive), it does not reliably act on the drive opened again. The CD-Text album rows can stay hidden for a drive that writes CD-Text. Erase clicked while the drives are still being listed can report that there is no disc when a used rewritable disc is in the drive. The pre-gap warning on opening can judge a drive that is not open yet. Every opening should show the drive and disc as they really are.

Each opening lists the drives again and then opens the chosen drive again, because Cancel and a burn close it. That scan runs asynchronously. Nothing in the sheet waits for it, so three things can happen before the drive is back. DoAfterOpen calls showPreGapWarningIfNeeded right away, so the warning judges a drive that is not reopened yet. startErase disables Erase and hands examineDisc to the burner's DoLater at once, and a closed drive answers "no disc". The option rows follow change notices, but a drive reopened after a scan comes without a notice of change, so updateOptionVisibility is never called and the CD-Text rows stay as they were while the drive was closed.

The burner already offers WhenDrivesKnown, which runs a callback once every scan asked for has answered. That is the right sequencing point, better than adding a delay or polling for the drive. For Erase, I keep the disable in startErase and move the examination into a new examineDiscForErase, which WhenDrivesKnown runs through a SafePointer. If the burner has gone by then, Erase must be enabled again, or it stays dead. For the warning, DoAfterOpen calls showPreGapWarningLater, and that posts through WhenDrivesKnown instead of callAsync. The callback still arrives later, so the set's listeners and the control that made the change return first. It returns early when there is no burner, and the posted flag still coalesces repeats. The gap-warning test now has to pump until the box shows, because it no longer appears synchronously on Open.

For CD-Text, the poller's look already runs on the drive worker, so I add writesCdText (from CanBurnCDText) to the Observation. It must join operator==, or a change in it alone would not count as a change. showObservation then calls updateOptionVisibility and updates the table layout when a row changed. The field defaults to false, which matches a closed drive.

Tests should open the sheet several times with a different medium each time. This pins that every opening shows the current disc, that all option rows become visible, and that the drive is closed after each Cancel. A second test holds the scan, clicks Erase while the scan is held, and checks that Erase is disabled. After releasing the scan, it should get the erase confirmation box rather than a "no disc" error, with Erase enabled again. The end-to-end erase test should reopen the sheet once to cover the same path on the simulated drive.